The same field-splitting helper is copied into three source files: two return owned strings, one returns views. The copies could drift apart. The goal is one shared splitting routine in the text utilities, used by all three, that keeps today's behaviour: empty fields are kept, and n separators give n + 1 fields.

Right now the search form, the server find-result code and the region/mile-marker lookup each define a local `split` in an anonymous namespace. All three loop with `find` from `start`, push the piece before each separator, and push the rest at the end. So "a,,b" gives three fields and an empty text gives one empty field. Callers rely on this. For example, `IsMileMarkerFormat` checks for exactly 3 fields and `LookUpMileMarker` checks for exactly 6, so the shared version must not drop empty fields or a trailing empty one.

I'll put a view-returning `split_text` next to the other text helpers and build `split_fields` on top of it, copying each view into a string. Several callers split temporaries like `to_upper_ascii(line)`, and views into those would dangle, so they need owned strings. The server code keeps views. The header needs `<vector>` for this. The tests should pin down the empty middle field, the empty-input case, and a trailing separator that gives an empty last field.